The kit's widget tests carry duplicated setup, and each file re-includes headers the shared test support probably already provides. In the theme-environment test, the system-appearance case builds two near-identical desktop palettes by hand. Tidy this suite so the tests read as intent rather than boilerplate. The assertions must stay the same: a system appearance follows the desktop's light or dark window colour, and a fixed choice ignores it.

SystemAppearanceFollowsTheDesktopPalette copies the original application palette twice. It names one copy `dark` with window grey 30 and the other `light` with grey 240, then swaps them in through QApplication::setPalette between expectations. The only thing that varies is the grey level. So I'll replace the two copies with a small local lambda that takes a grey value, derives a palette from `original`, and installs it. The test then says "desktop at 240, expect vemi; desktop at 30, expect noite", and the fixed-vemi check stays as it is. A shared helper seems too much for one test.

The file also includes VTThemeEnvironment.hpp, QApplication and gtest directly. The other test files are dropping their direct gtest include, which suggests KitTestSupport.hpp supplies these now. I still need to confirm it covers the environment header and QApplication before removing them here, or this file will stop compiling. No behaviour changes. The existing expectations on vtTheme(&root) already pin the result, and whatever restores `original` at the end should keep working unchanged.